The grid's cell delegate is checked against the standard item delegate's drawing, but only for ordinary cells in an enabled, active, solid-coloured grid. Several looks the journal can really show are never compared: text in a font larger than the row height, accented capitals that reach above the usual ascent, a patterned (non-solid) background brush, a disabled grid with and without a selection, and a grid whose window is not the active one. Any drift in these cases goes unnoticed. Add these cases to the comparison so each one is held to the reference rendering.

The test describes each cell with a `CellLook`: text, alignment, bold, foreground and background colours, selection, focus, column width and word wrap. The helper that applies a look only sets a font role when `bold` is true, always wraps the background colour in a plain `QBrush`, which is solid, and handles focus, but it never touches the view's enabled state or which window is active. `setUpView` shows the view and waits for it to become the active window, so every existing row is drawn enabled and active. Whole families of style state are therefore never exercised.

I add four fields to `CellLook`, all defaulting to the present behaviour so existing rows stay as they are: `pointSize` (0 meaning the application font), `backgroundStyle` (defaulting to `Qt::SolidPattern`), `enabled` (true) and `inactive` (false). The font branch now runs when either `bold` or `pointSize` is set. It calls `setBold(look.bold)` rather than hard-coding true, so a large but non-bold cell stays regular weight, and it sets the point size only when one is given. The background brush is built with the colour and the chosen style, so a dense pattern reaches the delegate as the model really supplies it.

For the enabled state I call `view->setEnabled(look.enabled)` on every row, not only on disabled ones. Data rows share one view, so a disabled row would otherwise leave the grid disabled for every row after it. Activation follows the same rule. I keep a second plain `QWidget` as a member, size it, move it to x 500 so it sits clear of the 420-pixel-wide view, and show it in `setUpView` before the view is activated. Each row then picks the window that ought to be active, the other widget for an inactive look and the view otherwise, and, only when `QApplication::activeWindow()` differs, activates it and waits with `qWaitForWindowActive`. Skipping the wait when nothing changes keeps the common rows fast, and the wait itself avoids drawing before the window system has switched focus.

I do this with real activation and a real `setEnabled` instead of faking a palette colour group or forcing state flags on the style option, because the delegate and the style work out active and enabled state from the widget itself. A faked palette would test a path the grid never takes at run time, and it might hide a difference the reference delegate shows.

For the new rows: a 22-point string "taller than the row", left-aligned and then centred and selected, to check clipping and vertical placement when text overflows the row; accented capitals in Cyrillic and Latin, centred, to check that the tall glyphs are not cut at the top; a red `Dense4Pattern` background on a right-aligned number; a disabled grid with the cell selected and unselected, where the disabled highlight and text colours apply; and an inactive window with a selected cell, then with an unselected cell in a red foreground, where the inactive colour group applies. All are expected true, like the existing rows, which probably means the delegate has to match the reference pixel for pixel.

Whether the delegate itself already handles these states needs a look once the rows run. If any fail, the fix belongs in the delegate's painting, not in relaxing the expectations.